When the sheet reader fails on a workbook, it sends the user an English sentence describing the problem. The program shows messages in the user's language, so these failure reasons also need to reach the user translated, including the error code for damaged workbooks.

Today the helper process runs PackFirstSheet in its own process. When it catches std::exception, it writes "F" followed by error.what(). That text is an English sentence built in ReasonOf or passed to Refuse, for example "It is protected by a password." The program that reads this output can only show it as it arrives, so the reason never appears in the user's language. I am moving the reader over to throwing MessageError with a MessageId, and for damaged workbooks the error code as the argument. The helper then needs to write the message number and argument rather than a sentence, and the program looks that number up in its table.

I am adding a catch for MessageError ahead of the std::exception catch, so the specific handler runs first. It encodes the message with EncodeMessage(error.Id(), error.Argument()). The generic catch stays for any other exception, such as a bad_alloc or a runtime_error thrown somewhere else, which still writes what() as before. The reading side probably has to tell an encoded number apart from raw text, so I still need to look at how it decodes. A test should check two things. A password-protected or truncated file should give "F" with the encoded id. The damaged-with-code case should carry the code through as the argument.